When the flasher is run with a USB port selector such as usb:0403:6001:B2 and writes a run report, the report says nothing about which physical adapter was actually used. With several identical adapters attached, logs can't be traced back to a device. Each report record should carry the adapter's USB identity: vendor:product id, serial, and port path.

Today the identity test resolves a selector like usb:0403:6001:B2 against a fake device tree and checks that the firmware reaches the right simulated adapter: two blocks accepted and exit status 0. It also checks that an ambiguous usb:1a86:7523 fails with status 6 and "matches 2 devices". What the run writes about the device afterwards is never checked. The record should describe the same device the resolver picked, taken from the same tree, and not something re-derived from the command line. Otherwise the id and serial could be echoed back while the port path stays unknown.

In the test I want to pass --report pointing at a runs.jsonl file in the temp dir. Then I read the records back through a small Records helper declared in the anonymous namespace, probably defined further down next to other helpers. I'll assert that the first record's "usb" object equals exactly id "0403:6001", serial "B2" and port_path "1-2". Comparing the whole object means extra or missing keys fail too. The CLI side still needs a look: resolution has to hand its chosen node's attributes through to the report writer.